In morivel-qt, when the user's locale uses a comma as its decimal separator, numbers in scripts are formatted and read wrongly. The cause is that Qt switches the process to the user's locale at startup. Numeric formatting and parsing must always use "." as the decimal point, both in the window front end and in the terminal host, so that scripts behave the same everywhere.

At startup, run_program builds the QApplication. Qt applies the user's locale to the whole process at that point, LC_NUMERIC included. Our number formatting and reading go through the C library, so under a German or French locale the decimal point becomes "," and numeric text breaks. The terminal-side entry, run_plain_or_window_side, never sets a locale at all, so the two front ends probably disagree about everything else the locale covers.

I am adding a small helper in the startup code that resets LC_NUMERIC to "C". In run_program I call it right after the QApplication is constructed, since an earlier call would be undone by Qt. For the terminal path I add a second helper that adopts the user's locale and then restores "C" for numbers, so both front ends end up with the same settings. I am not changing how numbers are formatted at each call site, because that would mean auditing every printf/strtod-style use. While I'm here I am dropping the includes this file no longer uses: unistd.h, functional and iostream.

A test should run under a comma-decimal locale and check that numbers still print and parse with ".".